Every palette URL (main, documentation and detached tabs) is built from a Windows-only path under APPDATA. On other systems, or when APPDATA is missing, the palettes point at a wrong file. Only backslashes and spaces are escaped, so a "#" or non-ASCII character in the user's folder can break the page address.

The page location should come from the platform layer, correct on each OS. Separately, when the documentation palette is closed, any exception from notifying the main palette must not reach Fusion. It should be logged like other message-handler failures.

Today `paletteFileAddress` reads `APPDATA` with `std::getenv` and appends a fixed Windows subpath down to `OfflineWebPalette\index.html`. It then walks the string, turning backslashes into forward slashes and blanks into `%20`. Its own comment admits that "#" and UTF-8 pass through unchanged. Three callers build on it: `docsAddress`, `mainPaletteAddress` and `onDetachTab`. Each appends a query after it. If `APPDATA` is unset, the result is `file:///` followed directly by the Windows subpath, which is meaningless. On any non-Windows host the whole path is wrong.

The cause is that a platform question, where the installed page lives and how to express it as a file URL, is answered inside the palette code. The sibling files already move in this direction, for example a shared Linux `writeAll` helper and a scratch-folder API that reports errors. So I am moving the page address into `platform/PalettePage.h` as `palettePageAddress()` and deleting `paletteFileAddress` along with its header declaration. I could patch the escaping loop in place to add `#` and UTF-8 percent-encoding. That would still leave the APPDATA dependency and the hard-coded layout, so it fixes only half the problem. The three call sites keep their query strings as they are and only swap the prefix. The `<cstdlib>` include goes away with the `getenv` call.

I also need to check for other users of `paletteFileAddress` in the project, since the declaration disappears. The platform implementation must return an address with no query, because every caller appends "?" itself. It should also percent-encode characters that would otherwise start a fragment or query.

The second issue is `DocsPaletteClosedHandler::notify`. It calls `sendToPalette` directly from a host event. Any exception thrown there would unwind into Fusion. The HTML event handler now routes its dispatch through `runHostCallback`, which logs `std::exception` messages, logs a generic line for anything else, and even swallows a failure of the logging itself. Reusing it here with the label "docsClosed" gives the same treatment rather than another hand-written try/catch. The lambda captures `this` to reach `ui`. That is fine because the handler object is the long-lived one returned by `docsPaletteClosedHandler()`.

Tests should pin down three things. First, the palette address for each call site starts with the platform page and keeps the existing query parameters in order. Second, a path containing a space, a "#" and non-ASCII text is encoded so the query is not swallowed as a fragment. Third, a throwing `sendToPalette` during docs-close yields a single log line prefixed "Corvana: docsClosed failed" and no exception out of `notify`. The existing handler test already covers the non-standard throw path and its "failed." message.